Extracting an archive whose entries have names like "", ".", ".." or "/" misbehaves. Once such a name is reduced to something usable below DEST, nothing is left, and the entry falls through silently or fails in some unclear way. I want each such entry named on standard error as skipped, with the reason, and the exit status set to 1 while the rest of the extraction goes on. Separately, failures across extract, delete, add and list should say which archive they concern. With --verbose they should also show the engine's own message and code, so problems can be diagnosed.

Today EntryRun::MarkMatches marks entries against the masks, reports masks that match nothing, and counts how many entries are marked. It never checks whether a marked entry's name can become a path below DEST at all. An entry named "", ".", ".." or "/" gets passed on to Process and Extract like any other. What happens next depends on the engine and the path handling below it, and that probably means an unhelpful error or output that lands in DEST itself. A later check could catch it, but I would rather decide before extraction starts, while I still have the TDirItem and can clear its Marked flag.

The plan is a small helper, SkipNameless, called from the counting loop in MarkMatches, and only when operation_ is kExtract. Delete has no destination path, so such names stay deletable. The helper reuses paths::SafeRelativePath, the same normalisation the extraction path probably uses, and tests whether the result is empty. Writing a separate list of bad names would drift from that normalisation. If the result is empty, the helper unmarks the entry, increments failures_ so the exit status becomes 1, and reports it with a fixed reason. An empty name would print as nothing, so it is shown as a quoted "" instead. The check runs before `marked` is incremented, so a skipped entry does not count toward the marked total. An archive holding only such entries then probably goes down the nothing-marked path, and I still need to check what that path prints.

The other part is plumbing for failure reporting, which now comes from failure_report.h. OpenArchiveWithMode gets request_.verbose. ReportFailure gets request_.archive and the verbose flag. OnProcessFileFailure now keeps native_error and sends EntryFailureLines(name, native_error, message, verbose) through bar_.Note, which replaces the old Report with WithoutPrefix. Routing through the bar should stop the message from tearing the progress line. The add and list commands get the same treatment: list gains a --verbose option, and add now sets failed_ on a per-entry failure. The usage text for extract and list has to document --verbose, and extract's text has to describe the skip.

Tests should cover extracting an archive with entries named "", ".", "..", "/" and a normal one. The normal entry should be extracted, each bad one named on stderr with the skipped message, and the exit status 1. Deleting such an entry should not be affected by the skip. With --verbose, a failure should include the engine's code, and without it the code should not appear.